A damaged or crafted HFS image can make the catalog or extents tree claim far more nodes than it really has on the volume. The count that bounds every B-tree search trusts only the fork's first extents or its logical size. Searches should be bounded by the blocks the tree's fork really covers inside the volume, including extents kept in the overflow file, so that walks stay bounded by the medium.

Today `nodeCount()` is const and is worked out on each call from the fork alone. It takes `logicalSize` and caps it at `totalBlocks * bs` only when the fork's own extents hold fewer bytes. Those extents are never checked against the volume. Blocks listed in the extents overflow file are never counted either, so a tree that spills past its first extents is counted only by those first extents. A node count that comes from a claimed size alone can reach far beyond what the medium holds, and every search bound built from it is then wrong.

I'll have the volume count the fork's allocation blocks up to the block count implied by `logicalSize` (rounded up). `forkBlocksOnVolume` does that, walking the fork's extents and then the overflow records, each cut to the volume's blocks. I then take the smaller of `logicalSize` and those blocks times `bs`. Counting overflow extents means searching the extents tree, which itself asks for a node count, so a damaged volume could loop back here. I therefore cache the result and set `m_nodeCountKnown` before the work starts; a re-entrant call gets 0 instead of recursing. This is why the method stops being const. A missing volume or a zero block size now gives 0 where it used to fall back to the logical size. Tests should cover a tree whose extents point past the medium, a tree continued in overflow, a self-referencing extents tree that must terminate, and a valid tree whose count stays unchanged. Callers that held a const tree probably need a look.